The command-line tool can only identify a module, transfer its configuration and search a line. It cannot read the counter, clock, power-failure record, status register or inputs, and it cannot clear the counter or status, write outputs or set the clock. The windows do these things their own way. The settings dialogs also run their own register loop apart from the link's shared one. I want both front ends to send exactly the same commands in the same order for these live values, and the dialogs to use the shared transfer, so the two tools cannot drift apart.

Today the shared operations header covers identification, the configuration block (CtiBlok, CtiRegistry, ZapisBlok) and the search. Everything about live values probably sits in the windows' own code. The dialog guard TPrenos has its own loop, tuned through TPrubeh, which holds a PauzaPoPoslednim flag (default false) and a TZapisOvereni callback that replaces write, pause, read-back and compare. That gives us two transfer loops. Prikazy also holds a one-register write-and-verify that only the counter mode dialog needs. The command-line tool can reach none of this.

For live values I'll add small functions in this header, each taking Rozhrani, Handle and Adresa. Each returns the Chyba of the first command that failed and stops there, or 0 on success. When the driver is never called, as with handle 0, the result is 10. Commands go out with B0-B4 zeroed unless stated otherwise. To keep the codes readable, the command numbers and P5 items get named constants in Prikazy.h: 0/1 with 64 or 80, 100/101 with registers 0-6, and 102/103. Inside the implementation, a private Prikaz/BezDat/CtiSlovo trio will wrap ProvedPrikaz, so each public function is a line or two.

A few orderings have to match what the windows do. CtiCitac reads the counter mode (102 on register 0) first and then the value (0/80). It stores the mode only when the value also arrived, so TCitac::Text formats by the mode the module has now. CtiVypadek reads P5 3 to 6 in the clock dialog's order. Precteno counts the parts that arrived, so a failure partway still leaves the earlier parts usable. NastavCasModulu sends the time (101/1: seconds, minutes, hours) and then the date (101/2: day, month, year & 3). It sends the date only if the time went in, and the module keeps the year modulo 4. Status and inputs come back as four bytes, and bit n lives in byte n / 8.

For the configuration side, I'd rather not keep TPrubeh's arbitrary callback. Its only real user is the counter mode dialog's immediate read-back, so I'll describe that case as data instead. CtiRegistry and ZapisBlok take a TVolbyBloku with two flags. PauzaPoPoslednim defaults to true, the common pattern. OvereniHned reads each register back at once, with no pause, and the request carries the value. ZapisOverRegistr and its Precteno variant move here from Prikazy. They return 9 with "Chyba zápisu dat." on a mismatch, or the link's code and text on a failed exchange. TPrenos then becomes only a guard: one transfer at a time, stop at the next pause, deferred close. It defaults to a BezPauzyNaKonci constant, which keeps the dialogs' current behaviour of no pause after the last register.

One edge case needs a new field. If the shared loop pauses after the last register and a stop is asked for there, every register is done, yet the caller should still know about the stop. TVysledekBloku gets ZastavenoNaKonci for that. Without it the two outcomes look the same, or the stop gets reported as a failure. The ZapisBlok comment should say that Volby mark where a dialog differs.

Tests should pin down the exact command, P5 and B bytes for each live function. They should check that handle 0 yields 10, that CtiCitac leaves Mod untouched when the value read fails, that CtiVypadek stops at the first failure with the right Precteno, and that NastavCasModulu sends no date after a failed time write and puts only the year's two low bits in. For the block, tests should cover OvereniHned (no pause, immediate read-back), PauzaPoPoslednim both ways, and ZastavenoNaKonci set only on a stop at that final pause.